A damaged slot save that is larger than the biggest save we read whole cannot be replaced today. The replace flow keeps a backup copy only when it holds the current bytes in memory, and it checks that the file is unchanged by reading it whole. An oversized file gets neither a backup nor a usable check. I want such a file replaced with the same care as any other. First a copy of it is kept. Then, right before writing, a check confirms the file on disk still matches that copy, with no need to load it all.

Right now the backup side here has two sources. A `CopySource` holds either in-memory `bytes` or a `file` path. `KeepCopyIn` creates the folder and lists the existing copies oldest first. If the newest copy already holds the source (`HoldsAlready`), it returns `kSameAsNewest`. Otherwise it writes a new copy under the next free name and prunes down to `kNewestCopiesKept`. For a file source, `HoldsAlready` uses a local `FilesHoldTheSame` that reads both files `pf::kCopyPiece` at a time, together with a local `ReadExactly`. The caller learns only the outcome. It never learns which copy path ended up holding the bytes.

The replace flow needs a way to check an oversized slot. It should confirm, just before overwriting, that the slot still holds what was backed up. It cannot hash the whole file, because the file exceeds `kLargestSaveBytes`. The natural reference is the copy just kept, compared piece by piece. So two things change. The piece-wise comparison moves into the codec, where `WriteWholeFileIfSameAs` can use it inside `WriteBeside`. And `KeepCopyOfFile` has to report the path of the copy that holds the bytes.

I move `ReadExactly` and `FilesHoldTheSame` out of this file and call the codec's public version instead. That version returns `std::optional<bool>`, with nullopt when either file cannot be opened or read. For `HoldsAlready` I keep the old meaning, that anything unreadable counts as different, by taking `.value_or(false)`. A read failure then still leads to writing a fresh copy rather than trusting an old one. The codec comment says a missing file gives false, not nullopt, and that also lands on "different" here.

For reporting the path, I add an optional `Text* keptAs` to `KeepCopyIn`, defaulting to nullptr, and pass it through `KeepCopyOfFile`. It gets set on both success paths. When the newest copy already matches, it points at that newest copy, since no new file is written and the newest one is the reference. When a new copy is written, it points at the new name. I set it only after `WriteCopy` succeeds, so a failure never leaves a half-valid path behind. I also set it before pruning, and pruning cannot remove the copy just written, since `name` is passed to `CopiesToRemove` as the one to keep. The bytes-based `KeepCopy` path gets no such parameter, because the in-memory flow still checks by hash.

The `KeepCopyOfFile` declaration in the header has to gain the new parameter. It probably wants a default of nullptr so other callers keep compiling, but I need to check the header and every caller. The `bad_alloc` catch stays as it is. The caller in the replace flow only uses `copy` when `replace.tooLarge` is set, and that path goes through `KeepCopyOfFile`, so `keptAs` is filled whenever the outcome is not `kFailed`.

Tests should pin down several things. When the newest existing copy matches the file, the outcome is `kSameAsNewest` and `keptAs` names that copy. When it differs, a new copy is written, `keptAs` names it, and its contents equal the source. When the write fails, the outcome is `kFailed`. A source file that cannot be opened still counts as not held already. The comparison itself needs cases for files of equal length that differ past the first `kCopyPiece`, for files of different lengths, and for empty files.